The main window's header shows the selected order's departure and return moments. Each time the selection changes, it runs its own query against the database to fetch them, even though the order list was just read. Moving through the list therefore costs one extra query per row, and the header can disagree with the list it sits above. The header should take these moments from the rows the list already holds, read in the same pass as the list.

Today the Listed column set of NALOZI carries IDNALOG, OZNAKA, DATUM, DATUMOBRADE, RELACIJA, DRZAVADNEVNICE, and DATVRIUNOSA split into DANUNOSA and VRIJEMEUNOSA. The split exists because making a moment in the local time zone costs more than the rest of the row. TMainForm::updateHeader takes OZNAKA from the model, but for DATVRIODLASKA and DATVRIPOVRATKA it calls OrderJourney, which fetches them with a separate SELECT by IDNALOG. That is one round trip per selection change, and it exists only because Listed does not carry those two columns.

One option is to select both DATETIME columns whole. I will not do that, because it brings back exactly the time-zone cost the split avoids. Instead I will cast each one to DATE and TIME, just as DATVRIUNOSA is cast, and name the results DANODLASKA/VRIJEMEODLASKA and DANPOVRATKA/VRIJEMEPOVRATKA. Then OrderJourney can go. The model needs a moment(row, name) accessor. It returns the whole column when the rows were read with All. Otherwise it rebuilds the moment from the day and time parts, giving an invalid QDateTime when the day is null. The Entered cell can use the same mapping in place of its cached m_enteredDay and m_enteredTime indices. The header then reads from the model. The comment on Listed must name the new columns. In the tests, the Listed column list needs the new names, and the expected rows need each moment as a day and a time, null for both when the moment is null. The tests should also check that moment() agrees between a model built from Listed rows and one built from whole rows.